Saving a new game's file and writing the recorder's game file each carry their own copy of the write-to-temporary, flush, rename and flush-folder sequence. The copies can drift apart. One shared, dependable way to put a file in place whole is wanted, so both keep the same guarantees.

Today StoreNew opens fileName + ".tmp", writes the game, flushes and closes it, renames it into place only while no file exists there, removes the temporary file on failure, and flushes the folder. WriteGameFile does nearly the same thing, except that it renames over the existing file. It also sets LastError itself before answering false. The difference is only whether to replace, so I'll pull the sequence into WriteFileInOneStep(path, text, replace), declared here in place of StoreGame. StoreGame probably has no other callers, but that still needs a look. Because the helper takes text, WriteText and the store functions take a const std::string& instead of an optional pointer, and the game's PGN is gathered into a string first.

The contract has to keep one exception. When only the folder flush fails, path already holds the new text. Every other failure must leave path unchanged, remove the temporary file and preserve the error code through cleanup. Tests should pin down several things. With replace false, an existing file stays untouched and no .tmp is left behind. With replace true, the old contents are overwritten. A write or rename failure reports the original LastError.